A second launch of an app that already runs only needs to pass its arguments and working directory to the running instance. It still fails unless it can open a display. Launching from a terminal over ssh, from a service or from a script aborts with the "no display" error instead of reaching the running window. A later launch should find the running instance and hand itself over without a display. Only the process that stays and becomes the running instance should need one. A display-less launch with nothing running should still report why no display could be opened.

Today `GtkBackend::initialize` opens the display before anything else and returns its error when none is available. Only afterwards does `acquire_primary_instance` register the `GtkApplication` on the session bus. If that registration turns out remote, it sends the `second-launch` action with the arguments and working directory, then flushes the bus. So the hand-over is gated behind `gtk_init_check`, even though passing a launch along is pure D-Bus work. Registering the GTK application as primary would start GTK up, which needs the display. That is why the order was display first.

I want to split the two concerns. `initialize` stops opening the display. `acquire_primary_instance` looks for a running instance with a throwaway plain `GApplication` carrying `G_APPLICATION_IS_LAUNCHER`, so it never tries to own the name and touches nothing of GTK. If that probe registers and is remote, I hand the launch over through it and return false. Otherwise I keep the launch in a new `std::optional<SecondLaunch> pending_launch_` and return true. I still need to check how a launcher-flagged registration reports `is_remote` when nobody owns the name, because the whole split rests on that answer.

The display moves to a new virtual, `open_display(AppState&)`. The builder calls it after the extensions have initialised, just before the assets are set up. It opens the default display, then registers the real `GtkApplication` only if `pending_launch_` is set. When the single-instance path never ran, the loop registers the application itself, as GTK does. I considered keeping registration in `acquire_primary_instance` and opening the display lazily. That would still start GTK in the primary-registration path before anyone knows whether the process stays, so the later step is cleaner.

There is a race to handle. Two launches can both find the name free, and one of them takes it first. The loser sees `g_application_get_is_remote` true on the real registration in `open_display`. It then hands its pending launch over and returns false. To avoid duplicating the variant building and flush, I pull that into a `hand_over(GApplication*, const SecondLaunch&)` helper used from both places.

Several things follow from this. The `Backend` interface gains `open_display`, and the comment on `acquire_primary_instance` should say it needs no display. `HeadlessBackend` simply returns true. In the builder, a false result means this process was handed over, so it flushes stdio and exits with status 0. The old free function `open_display()` clashes in name with the new member, so I rename it `open_default_display()` and adjust the comment in its file. A few manual unref patterns also get tightened while I'm here. The `GVariantIter` in `on_second_launch` goes into a `GlibPtr` with `g_variant_iter_free`, and the `GSimpleAction` goes into `GObjectPtr::adopt`. Other files that add actions or call `ReleaseName` can be tightened the same way.

Tests should pin the main case: with a primary running and neither `DISPLAY` nor `WAYLAND_DISPLAY` set, a second launch delivers its arguments and cwd to the primary and exits 0. A launch with no display and nothing running must still fail with the display error from `open_default_display`. The backend without the single-instance extension must still start normally. If it can be staged, the race should show the slower launch being handed to the faster one rather than both staying.